On Windows, text the tools print to a console comes out wrong whenever it holds characters beyond plain ASCII. A level or merge file named with accented letters shows up as different, garbled characters, so messages and usage errors are hard to trust. Output sent to a file or a pipe is fine and must stay byte-for-byte as it is. Also, when a user double-clicks a tool in Explorer, or drops a merge file on Vorandel, the window closes before anything can be read. That window should stay open until Enter is pressed, and the dropped file should be worked on from its own folder.

Today the Windows system layer knows only whether a stream is a console, through `IsConsole` and `GetConsoleMode`. Everything printed goes through the C library: mrgtool's `PrintError` calls `fputs` and `vfprintf` on stderr, and elsewhere there are `printf` and `fprintf`. The library hands the console raw bytes. Names and arguments arrive in the ANSI code page, but the console decodes bytes in its own output code page, the OEM one. So any byte above 127 is drawn as a different character. The bytes are correct. They are just read in the wrong code page.

I want to decode the text myself and give the console characters, not bytes. For a console stream, `PrintText` formats into a `std::string` in two `vsnprintf` passes, using `va_copy` because the list is consumed. It turns the result into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` and writes it with `WriteConsoleW`. I considered switching the console with `SetConsoleOutputCP`, but that console is often shared with the Command Prompt that started us, and the change would outlive the run. Putting stdout into a wide-character mode would break every narrow `printf` still in the code. For files and pipes, `PrintText` still calls plain `vfprintf`, so redirected output keeps its exact bytes.

Bypassing the C library brings some ordering and error problems. Before writing to the console I flush the stream's `FILE`, so anything it still holds comes out first. Text for stderr also flushes stdout first, which keeps results and errors in order as `PrintError` already did. A failed `WriteConsoleW` leaves nothing in `ferror`, so I record it in `consoleFailed` for that stream. `FlushText` then reports a stream as good only if `fflush` succeeds, `ferror` is clear and no console write failed. That lets mrgtool's exit check keep meaning "output that never arrived is a failure". A negative `vsnprintf` length counts as a failure too.

The write loop needs some care. Older consoles refuse a write much over 64 KiB, so I send at most `kConsolePiece` (8192) wide characters per call and advance by what was actually written. A call that reports zero characters written ends the loop as a failure rather than spinning forever. Empty text returns success at once. If the conversion fails, or returns a different length the second time, that is also a failure. The vector is sized to at least 1 so that `data()` is never taken on nothing.

For the double-click case, `ConsoleProcessCount` asks `GetConsoleProcessList` how many processes share the console. A count of 1 means Explorer opened the console just for us. `WaitForEnter` reads console input with `ReadFile` until a chunk contains a carriage return or a line feed. In line mode that is one read; with line input off it is a key at a time. It returns immediately if stdin is not a console. `EnterFolder` wraps `SetCurrentDirectoryA` so that Vorandel can move into the merge file's folder. The header needs `<cstdarg>` for `va_list`. I also need POSIX counterparts of the new functions: there the console count is always 0 and printing stays plain `vfprintf`. After that, mrgtool's `Print`, its `main`, and Vorandel's new `Run` can use them, with the keep-open decision coming from `StartOf` in `console_start.h`.

Tests should check that output redirected to a file or pipe keeps its bytes unchanged, including bytes above 127. They should check that stderr text still appears after the stdout text printed before it. They should check that a failed write makes `FlushText` false, so mrgtool exits with `MRGTOOL_FAILED`. The mapping from a console count to keeping the window open is probably best covered in `StartOf`'s own tests. Console rendering itself likely needs a manual check with an accented file name.